The configuration page base class still uses names that say nothing about what they do. The status bar is StatusBar1, and the read and write buttons are SpeedButton1 and SpeedButton2, with slots SpeedButton1Click and SpeedButton2Click. The image/controls hooks are Show, Take and FormClose. A reader cannot tell from a test or a subclass which button is which. "Show" also clashes in meaning with showing a widget. I want these members renamed after their roles across the page engine and every page built on it, with no change in behaviour.

Today ConfigPage exposes three public widgets and two slots named in a numbered, role-free style. StatusBar1 is the status bar. SpeedButton1 carries "Odczytaj konfigurację" and SpeedButton2 carries the write caption, and they are wired to SpeedButton1Click and SpeedButton2Click. Those slots just call readPage and writePage. The virtual hooks are Show (image to controls), Take (controls to image, returning whether every field passed) and FormClose (called from done, defaulting to Take). The object names given in the constructor and in finishPage repeat the numbered names too. Nothing here is broken. The problem is that the code, the tests and the header comments all say "Take" and "SpeedButton2" where they mean "take the fields into the image" and "the write button".

I will rename by role. StatusBar1 becomes statusBar, SpeedButton1 and SpeedButton2 become readButton and writeButton, and the slots become onReadClicked and onWriteClicked. Show becomes fillFromImage, Take becomes takeIntoImage and FormClose becomes onClosing. I prefer these to shorter options like show and take. QWidget already has show(), and a lowercase override-looking name there would invite confusion or accidental hiding. "fillFromImage" and "takeIntoImage" also state the direction, which the old pair left to the comments. The object names set with setObjectName move with the members, so anything looking widgets up by name sees the new names.

The comments have to follow. The file header talks of "Show, Take", the FieldGroup comment talks of "the order Take checks", and the readPage/writePage, describeEdit and confirmWrite comments all name the old hooks. I reword each so it either reads as a plain description or names the new hooks. Behaviour stays identical. refresh still calls the fill hook, and done still calls the closing hook before QDialog::done. writePage still refuses on a failed take, and still refills afterwards when showAfterWrite is set.

Because Show, Take and FormClose are virtual, every page that overrides them must be renamed in the same step. Otherwise an override silently stops overriding and the base behaviour runs instead. I should mark those overrides with override so the compiler catches any I miss, and grep for the old names across the pages and the window code. Anything calling StatusBar1 or the SpeedButton members from outside, like the tests' status helper, must move as well. Each page's own numbered controls (ComboBox7, Memo1 and so on) are in the same style. Those pages probably get the same treatment alongside this, and the tests that reach into them will need updating to match.

The existing page tests are the check here. They press the read and write buttons and read status texts through the status bar. Once they compile against statusBar, readButton and writeButton, they should pass unchanged. That pins down that the renaming changed names only and not the read, write, refuse and close flows.